Several test files, and at least one source file in the security area, do not follow the project's formatting style. Long lines run past the usual width, some wrapping is done by hand and is inconsistent, and one include list is out of alphabetical order. Reviews get noisier because every later edit drags in reformatting. I want these files brought in line with the project's formatter configuration as they stand, with no change in behaviour: the same tests, the same data rows, the same strings and the same SQL. After that, a format check over them should come back clean.

Right now the access test file lists QFileInfo after QMdiSubWindow in its includes, so the block is not sorted. The Tecnico string list is hand-aligned in a way that does not fit the width. Several function signatures and calls run long on a single line: TestAcesso::usuario, TestAcesso::conexao, and the range-for over folders in senhaNuncaGravadaEmClaro. In the opposite direction, the declaration of arquivo in the Firebird branch is split across two lines when it would fit on one. The data-driven tests use hand-packed stream chains of literals that the formatter lays out differently. The other test files and the security source that builds the Grupo and Usuario queries have the same kind of drift.

The cause is plain. These files were written or edited without the formatter being run, so nothing is broken. The cost is that every later change to them pulls in unrelated whitespace churn, and that makes real edits harder to review.

I could fix only the worst lines by hand, but that leaves the files one formatter run away from another noisy change. I'd rather run the project's configured formatter over the affected files and accept its output as it is, even where the result looks odd. The clearest case is comandosPorNivel_data, where it breaks the `<<` chain after string literals and puts "tec5" and "Chefe#01" on their own lines. In the window-security test the rows become one literal per line. Tweaking those by hand would only make the next run undo the tweaks. The point is to reach a fixed point, not a look I happen to prefer.

The edge cases are all about not changing meaning. Every literal has to stay byte-for-byte the same, including the accented Portuguese in row names and in messages such as "Usuário não registrado!" and "O nível de segurança já existe: há usuários registrados.". Where a SQL string is split across adjacent literals, as in the Usuario insert in Criar, the pieces must still join into exactly the same text. The order of values in each QTest::newRow chain must not move, because the columns are positional. The contents and order of Tecnico and Gerencia stay identical. Moving QFileInfo in the include list is safe because it is only a reorder within the same block.

Beyond the access test, the same pass covers the security unit test, the window-security test and the security source, whose PapelDoUsuario signature and Criar insert currently go past the width. Other files may need the same treatment, and that is worth checking with a format check over the whole tree rather than assuming these are the only ones.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites, including TestAcesso, TestSeguranca and TestJanelasSeguranca, keep the same row names and keep passing as they did before. A formatter dry run over these files should then report no differences, which shows the result is stable and will not keep coming back in later changes.